A cached raster is redrawn only when its content key or its scale changes. Callers have no way to tell it that what it drew is out of date when neither changes, for example when a bitmap's image is swapped. They need that, and the cache's documented redraw rule should list it.

The comment on RasterCache gives the rule for when the raster is drawn again. It happens when the caller's content key changes, when the scale leaves [kMinRatio, kMaxRatio] of the scale it was drawn at, or when the scale settles somewhere other than that. Nothing else triggers a redraw. So if a caller knows the pixels are out of date while key and scale stay the same, the old raster keeps being painted. Probably the case that matters is a bitmap whose image object is replaced. I could fold more into the key. But the key is whatever version the caller supplies, and an explicit stale() call lets any owner drop the raster without inventing a new version.

I'm adding "or after stale()" to the rule. The render-cache slot comment also needs to say that a bitmap's content key covers the image itself as well as its version. The tint note stays as it is: the tinted copy is made per paint and kept by no one. A test should check three things. After stale(), the next paint redraws even with the same key and scale. Without stale(), nothing redraws. A stale() on an empty cache does no harm.